Reading whole rows of a big table through the grid is slow: every cell is looked up on its own, and each lookup walks the row from its start. Writing a row back to its .db file is wasteful too. Each write copies the row into fresh strings, parses the row's state and file name out of a text field, and builds the file path again. We want a fast way to read all of a row's cells at once, and a write-back that does not allocate per cell. The messages and the bytes written must stay exactly as they are now.

Today a reader that wants a whole row calls cellview once per column. cellat starts at the row's first byte and skips col separators each time, so a row of n cells costs on the order of n² byte steps. updatefile is heavier still. It takes DBfields(row), pulls the state with getsubfield, and takes the file name from the fields or from dbfiles_.back(). It concatenates dbpath_ + filename + ".db", stats that path, and copies the row into a std::vector<std::string> through getrow. That vector then goes by const reference to carryout, rewrite, _ins, recordfits and buildrecord. storevalues also builds a fresh local string of cells on every call.

I'll add rowviews(row, span<string_view>). It walks the row once and fills the caller's span with views of the first min(cells.size(), colcount_) cells. It empties the whole span first, so slots past colcount_ and rows with no values come back as empty views. For a row outside the table it shows the same "getcell: row (...) außerhalb Bereich!" error that getcell shows. On the write side, the write-back functions take Values, a span of const string_view, instead of a vector of strings. carryout gets the state as a single char read from rows_[row].state, not a string, and updatefile treats a state of 0 as the invalid-row case. Each DbFile stores its path once, at db_init, and db_addloadfromfile reads that path. Two members are kept and reused: views_ holds the row updatefile writes, and cellsbuffer_ holds the cells storevalues assembles. I prefer this to keeping vectors of strings and merely reserving them, because views avoid copying cell bytes at all.

The risk with views is their lifetime. They point into values_ and hold only until the table changes. So views_ has to be filled after any storevalues or setcells on the row and must not be used past one. I still need to check that no step of carryout changes the table while the views are live.

What else changes with this: recordlength and the record builder must take the span type. I'll add a putdigits helper so numbers can be written into the line buffer without allocating. cleaninplace becomes a table lookup, and cellat uses plain byte walks in place of memchr; the walks rely on every row holding colcount_ separators. strtoint's fast path now scans the digits once instead of checking them first and parsing after. Inputs that are not plain digits must still fall through to the slow path unchanged. I'll also split trimview out of trim so trimmed values can stay views. Every place that builds a DbFile must now fill in path, and I'll search for any I miss.

Tests should check several things. rowviews must match cellview column by column, including empty cells, a span shorter than colcount_, a span longer than colcount_ (extra slots empty), and a row without values. It must give the same message as getcell for out-of-range rows. Records written by updatefile for create, change and delete must be byte-identical to before. The "ungültig! (datei)" and "create - Dateiname unbekannt!" warnings must still appear. Finally, strtoint must still accept ten-digit values up to 2147483647, reject larger ones, and handle signs and spaces through the slow path.